Right now the offset into the 72 x 72 side tables, laid out as [side][type][key][phi][psi], is worked out in three separate places: the training code, the neighbour tables and the conformation tables. The parsers for neighbour and conformation blocks are also near-copies of each other. This layout should be defined once, so that training, loading and parsing cannot drift apart.

Today the training-side header declares `sideTableOffset`, and its source defines it as ((side * 20 + type) * keys + key) * T. The shared torsion header has `neighbourTableOffset` and `conformationTableOffset`, and each spells out the same layout with NUM_AMINO_ACIDS and NUM_BINS. Both parsers for the two table files repeat the same block-reading loop. The differences are how many keys they have, how they read the key field, how they name a block in messages, and the word naming the key in the missing-block message. If one of these copies changes, the others silently disagree.

I will move `sideTableOffset` into the shared header as the single definition, using NUM_AMINO_ACIDS and NUM_BINS in place of the literal 20 and T. The two older helpers become thin wrappers around it. In the training header I drop the declaration and keep only a comment that points to `sideTableOffset`. The training source then drops its own copy and probably picks up the shared one through an include, which I still need to check. The parsers can share one template that takes the key reader, a label, and a word for the error message. A test should pin down that both wrappers give the same offsets as before, including the total size at side 2. It should also check that a file missing a block still fails with the same kind of message.